The memory figures in the speech scorer benchmarks are unreliable. Preparing a lesson and loading the whole pronunciation dictionary each report memory as a difference in the process's resident size taken before and after the work. Memory the allocator has already mapped is reused across iterations, so later iterations can show little or no growth, and the reported number depends on what ran earlier rather than on the work being measured. Each iteration should report the memory its own scorer or decoder takes.

Today residentMiB reads /proc/self/statm through QFile, takes the second field as the resident page count and multiplies it by sysconf(_SC_PAGESIZE). prepareLesson and loadWholeDictionary record it before building a SpeechScorer or a pocketsphinx decoder, record it again afterwards, and keep the difference as the memory counter. The trouble is that resident size rarely goes back down when the scorer is freed with scorer.reset(), or the decoder with ps_free and cmd_ln_free_r. glibc holds on to freed heap pages, so the next iteration allocates into pages already resident and its delta is close to zero. The counter reports whatever the last iteration saw, so it probably reads low and depends on iteration order.

I'll measure live allocations instead, using glibc's mallinfo2. uordblks counts bytes in use in the main heap and hblkhd counts bytes in mmapped blocks, which is where large allocations such as the acoustic model and dictionary tables likely go. The sum rises as the scorer allocates and falls when it is freed, so every iteration starts from a comparable baseline. I choose mallinfo2 over mallinfo because the older call's int fields can wrap once totals grow large. This binds the benchmark to glibc by including malloc.h, which I accept for a benchmark that already depends on Linux through /proc. I'll rename the helper to allocatedMiB so the counter's meaning is plain, and add a comment explaining why resident size was dropped.

With statm gone, QFile and unistd.h are no longer needed. Memory that pocketsphinx obtains through mmap itself, without malloc, such as a memory-mapped model file, will not appear in these totals, so those figures may come out smaller than before. When checking, the memory counter should be roughly the same on every iteration and should not shrink toward zero as the iteration count grows.